The object viewer and the video player show the wrong name for Neptune. It appears as "Nuptune" in the view list, in the "Object View - [ … ]" window title and in the "Video - [ … ]" title. The Crab Nebula caption also says "M1 in Tauri", but the constellation is Taurus. The comment next to the table keeps the misspelling as if it were intended. These are user-facing labels in an astronomy reference, so the spellings should be correct: "Neptune" wherever the body is named, and "The Crab Nebula, M1 in Taurus" for that image.

Two constant tables hold the display names. kViews pairs each bitmap path with the name shown for it. kVideos pairs each video path with its title, and empty strings mark slots that have no film. Neptune's entries in both tables are spelled "Nuptune". A comment above kViews treats that spelling as the name the viewer has always shown, which makes it look deliberate. The Nebula3 entry ends in "Tauri", a Latin genitive form, where an English caption should say "Taurus". Other code probably builds the window titles from these strings, so the error shows up in the titles as well.

I will fix the strings in place and delete the comment that defends the old spelling. One alternative is to keep "Nuptune" for compatibility and map it somewhere else, but that would leave two sources of truth for a label, and nothing in the tables needs the old text. The file paths already read NeptuneV1.bmp and Neptune.avi, so only the displayed names change. The table order and the empty video slots stay as they are, so slot indices such as 8 for Neptune keep their meaning. I should search the rest of the project for any remaining "Nuptune" literal, for example in help text or resources, which still needs a look. The same pass can fix similar typos in other dialogs, such as the sidereal, synodic, opposition and diameter captions in the Moon card.

The existing tests pin the old name. The view list test expects "Nuptune" at index 8 for both the bitmap and the video. The previous/next stepping test expects the title "Object View - [ Nuptune ]". The animation dialog test expects "Video - [ Nuptune ]". I will update each of these to "Neptune" so that the spelling is locked in for both tables and both window titles. A check on the Nebula3 caption would guard the Taurus fix in the same way.